When an edit is killed before its replacement marker is complete, the scratch folder it made stays beside the library for good, because nothing names it. The crash-safety tests accept this. After a library is reopened for editing, nothing from a dead edit should remain beside the pair. A genuine journal or marker must never be set aside as stale, and no such leftover should appear.

In everyFailurePoint, the test kills an edit at each point and then checks the pair after recovery. It already asserts that the journal and the swap marker are gone. Its comment, though, accepts that a crash before the marker was complete leaves the scratch folder behind. Opening for editing is now meant to clear dead scratch folders, and a recovery can move a journal or marker aside under a ".stale-" suffix. So the test should demand that m_base has no ".wil-work-*" and no "*.stale-*" entries at any failure point, hidden ones included. That pins both parts: orphaned scratch folders are removed, and an ordinary interrupted edit is never misjudged as stale. The failure message should carry the leftover names beside the failure point, so a break shows what stayed. The existing check that undoing a single replacement clears its scratch folder stays as it is.

The marker now records what each file of both pairs was, its sizes and checksums. strayReplacementMarker_data builds marker bytes by hand: magic, names, then a CRC over everything. It has to append those 48 bytes before the CRC is computed, or every hand-built marker would fail to parse for the wrong reason. Zeros are enough there, since the cases test stray markers and not matching files.